The code that reads the hex digits of RTF \'hh escapes exists as its own private copy in several places: the RTF tokenizer and two raw-RTF prefilters. Each copy must be kept in step by hand. One shared definition should serve all of them, so escapes are read the same way everywhere.

This file defines a file-local hexValue taking char16_t and returning the digit's value, or -1 for anything else. Two other files each have a near-identical hexWert, one over unsigned char and one over plain char. They all decode the same \'hh escape. If one copy ever differed, the prefilters deciding whether a raw record can match would disagree with the tokenizer that actually reads the text. I'm moving a single inline hexValue(char16_t) into the richtext::detail header next to RtfToken and deleting the local copy here. The call sites here keep working unchanged because the name and signature stay the same.

The byte-oriented callers pick it up through a using declaration. They must pass uchar(b[i]) rather than the raw char. A signed char above 0x7F would otherwise widen to a huge char16_t; it would still return -1, but the cast states the intent. A test should pin down digits, both letter cases, and bytes such as 'g' and 0x80 giving -1.